Every record handler repeats the same steps: the rule for when a found row counts as a clash, the three overwrite modes, and the open/save/return-key routine. The origin handler has its own copy of all of this, inside its loop over region name and short form. These copies can drift apart, and one fix has to be made in every handler. I want the origin handler to share the same clash and save behaviour as the other handlers, so it stays consistent with them. Its results must not change: the same errors, the same returned keys, the same rows deleted.

Today COrigin::Update holds a local lambda, conflicts. A found key clashes if it is not null and either the mode is enumUpdateNew, or the mode is enumUpdateModify with a non-null own key that differs from the found one. The handler searches tblOrigin within the nation, first by region name and then by its short form. On a clash it returns enumInternalErrorRecordsetExists for RaiseError and the found key for ReturnPk. For Force it deletes the row by oriPk and breaks, so the short form is not searched after a forced overwrite by name. After the loop it opens the row by own key with Edit, or opens the table with AddNew. It copies whichever of oriRegion, oriRegionShort and natPk the data object has, then updates, bookmarks LastModified, reads field 0 as the key and closes.

The glider, attribute-value, geo-date and attribute handlers are being moved onto shared helpers for the same three steps. Origin should use them as well, so the clash rule lives in one place. I keep the loop and the Force break in this handler, because that early exit is specific to origin's two-column search.

The subtle part is how the shared clash resolver maps onto the loop. For RaiseError and ReturnPk it has to hand back an answer that I return at once. For Force it must delete the row by oriPk and return nothing, so that my own check on enumOverwriteForce can break. For any other overwrite mode it must also return nothing and delete nothing, so the loop goes on to the next search as it does now. I need to confirm the helper behaves this way. The save helper must also keep the bookmark-then-field-0 key read, because callers depend on the key it returns.

Tests should cover these cases. New with an existing name and RaiseError gives the error. ReturnPk returns the existing oriPk. Force with a name match deletes that row and does not look at the short form. A short-form-only match is still caught. Modify of a row onto its own name is not a clash, and neither is Modify with a null own key. Finally, the key returned after an add matches the stored row.